The test sources around the instruction IR no longer match the project's formatting rules. Many lines run past the configured column limit, and long calls, braced initializers and lambdas are wrapped in whatever way each author happened to choose. The result is noisy diffs, and a format check cannot be made to pass on the test tree. I want the test files, including the benchmark-style function builder that fills blocks with Phi, IAdd, FMul, MLoad, MStore, Invoke and ICmp records, laid out exactly as the formatter produces them. This is a layout-only cleanup: no behaviour, no record and no expected value may change.

The generator builds 16 blocks. Each block opens with a Phi and then adds instructions for i from 1 to 999, picking the kind with a switch on i % 6. Several of those push_back calls sit on one line that runs past the column limit, such as the Phi and the MLoad in case 2. Others are wrapped by hand in ways the formatter would not pick, like the IAdd in case 0. The problem is purely one of layout. The same thing shows up in the other test files: one-line lambdas in record tables, a u32_bytes helper written on a single line, and long byte-vector initializers.

I will run the project's formatter over these files and not re-wrap anything by hand. Hand edits would drift from the tool again, and the whole point is that a check run later finds nothing to change. The tool's choices will look odd in places. It folds the short case 3 MStore onto its case line with its break. It splits the Invoke arguments one per line. It column-aligns the expected byte array in the Borsh layout test. I will accept these as the tool produces them and not fight the configuration.

The key risk is meaning slipping in during the move, so I need to check a few things by eye. The case order must stay as it is. The next++ and next - 1 or next - 2 expressions must not move between arguments. Every byte in the expected array must survive, because that test still asserts its size is 47. No new test is needed. The existing suites must build and pass unchanged, and running the formatter a second time should leave every file exactly as it is.